After saving a large document, its draft replays edits on the file just written. Saving drops a final line feed that the document keeps, so the draft needs a correction that can get it wrong. Recovery should reproduce the document exactly, including edits at its very end.

Today `startFrom` takes `endsWithDroppedLineFeed`, which `DocumentWindow::writeFile` works out with a guess: more than one block and a last block of length 1. The recorder keeps it in `m_baseEndsWithDroppedLineFeed`. For a file-based draft, `beginDraft` copies it into `m_draft.baseAppendsLineFeed`, so replay can add back the line feed the writer left out. The real cause is the writer, which holds back a final line feed. I could keep adjusting the guess. But cases like several blank last lines or a text of only line feeds make that fragile, and it is simpler for the saved file to hold the document's text exactly. Once the writer keeps every final line feed, the flag has no purpose, so I drop the parameter, the member and the draft field.

Other places have to follow. The header, the call in `writeFile`, and `DraftStore`'s `baseAppendsLineFeed` with its replay code need a look. So does how stored descriptions that still carry the field are read. The writer's tests lose `encoder.finish()` and now expect "a\n\n" for line feeds split by an empty piece. A recorder test should save text with a final line feed, with blank last lines, with only line feeds and with no final line feed. It should set the snapshot limit to 0, delete the last character, insert text, flush, and check that the base is a file and the recovered text equals the document.